Long operations that walk a document word by word call the host's yield on every word, so the working screen keeps animating and events still get handled. Each of those calls reads a high-precision timer just to decide that it is not yet time to run the event loop. In tight loops, that clock read becomes a noticeable part of the cost per word. The per-call overhead of the check should be as small as possible. The behaviour should stay the same: the event loop still runs about every 10 ms, and the screen still animates smoothly.

Today QtHost::yield asks m_sinceYield, a QElapsedTimer, how much time has passed. It returns early if that is under kYieldIntervalMs (10 ms). Otherwise it calls QCoreApplication::processEvents and restarts the timer. The constructor starts the timer. Long loops call yield once per item, so nearly every call pays for a precise monotonic clock read only to return. That read probably costs tens of nanoseconds, which adds up across a large document. The 10 ms interval does not need that precision. A few milliseconds of error only shifts when the next processEvents happens.

I'll keep a plain qint64 m_lastYield of milliseconds and compare it against a cheap clock. Where CLOCK_MONOTONIC_COARSE exists, I read it with clock_gettime and convert seconds and nanoseconds to milliseconds. On other platforms I fall back to a function-static QElapsedTimer started on first use and return its elapsed(). That path is no cheaper, but it keeps the code portable and correct. I choose this over keeping the QElapsedTimer member and calling something other than elapsed(), because no coarse mode is relied on there. I also choose it over counting calls, because calls can be unevenly spaced in time. After processEvents I take a fresh reading, not the earlier one, so time spent handling events is not charged to the next interval. Both clocks are monotonic, so the subtraction never goes negative.

The header changes with this. It drops the QElapsedTimer include and member and gains m_lastYield, which the constructor initialises. The source file needs QElapsedTimer and ctime. A test should check that yield skips processEvents on quick repeat calls and does run it once at least 10 ms have passed. Exact timing tests would be flaky given the coarse clock's resolution.